The combat code still talks in leftover, meaningless names. Its sprite sheets and buffers are reached through a form object with members such as Sp4, Sp7, Sp8, Sp11, SP2 and sp6. Facings are bare 0 to 3, or a private kUp/kRightDir set that lives only in the monster file. Speech lines are chosen by plain numbers like 3 and 10. Reading or changing monster, shot or hero movement means decoding these by hand, and each file may read the numbers its own way. I want the code to use descriptive, shared names for the sheets, the four facings and the speech lines, with no change in gameplay or drawing.

Today the monster file draws through Form1 members whose names say nothing. Sp11 holds bosses, Sp4 ordinary monsters, SP2 the hero sheet (which chests also use, at cell + 48), Sp8 the freeze, burn and hit markers, and Sp7 the splats. Facing is handled two ways at once. TowardHero and AwayFromHero return a file-local set of constants: kUp = 0, kRightDir = 1, kDownDir = 2, kLeftDir = 3. CanStep and Step instead switch on the literal cases 0 to 3. Turn sets G.SpeechIndex to 10 when touching a chest and to 3 otherwise.

The cause is that no shared vocabulary exists. The same facing numbers also appear in the shots code, in hero movement and in DrawHero. Speech numbers 1 and 2 also appear in the shots code. So the meaning of each number lives in readers' heads.

I'm moving to a window model, where the state/window_model.h header replaces state/form.h. Its members are named for what they hold: MonsterSheet, BossSheet, HeroSheet, MarkerSheet, SplatSheet and ShotSheet, plus Frame, FloorPicture, ShownFrame and Backdrop for the buffers. For facings and speech lines I'm using shared constants pulled in from content/heroes.h. The facings are kFacingUp, kFacingRight, kFacingDown and kFacingLeft. The speech lines seen so far are kLineAttacking, kLineNoEffect, kLineAttacked and kLineChestFound. I considered just renaming the local kUp/kRightDir set, but that would keep one private copy per file. The name kUp also collides in spirit with the key index kUp that movement uses for G.KeyState, so dropping the local set removes that confusion. The screens/pictures.h include goes away and modes/mode_changes.h comes in; I still need to confirm what the file now needs from each.

The facings must keep the values 0 to 3 in the order up, right, down, left. Several places do arithmetic on facing, not just comparisons:
- shots draw cell Look * 4 + Direction;
- held weapons use HeldLook * 4 + G.Facing;
- DrawHero uses G.Facing * 3;
- Opposite uses direction ^ 2, which only swaps up/down and right/left under that ordering. Its guard becomes direction <= kFacingLeft, which equals the old direction < 4 only if kFacingLeft is 3.

The default branches in CanStep, Step, Advance and the trap-arrow switch stay as they are, for any out-of-range value. The speech constants must equal 1, 2, 3 and 10 so the same lines are still spoken.

Other places change in step: shots.cc's Advance, DrawHeldWeapon, SpawnTrapArrow and its speech indices; movement's facing assignments and hero drawing; and the dungeon tick benchmark. The benchmark sets up every sheet through EnsureSheet and uses TickTimer, SaveCommand, LoadCommand, CoinSheet and ItemIconSheet, so its comment about buf2 and Image1 needs rewording too. Anything else that still includes state/form.h has to be found and moved over.

Tests should pin the constant values: facings equal 0, 1, 2, 3 and speech lines equal 1, 2, 3, 10. They should also check that Opposite maps up to down and right to left and leaves values of 4 and above unchanged. TowardHero and AwayFromHero should return the same facings as before for points in each quadrant. A tick-level check, such as the benchmark scene staying in kModePlay, should confirm the renamed sheets still resolve and draw.